Reading small regular files costs more than it should. Every open issues a sequential read-ahead hint, even for tiny files, and Read keeps calling read until it sees zero bytes, which wastes a system call per file. Small files should open and read with no extra kernel calls.

Right now the FileReader constructor checks that the path is a regular file, records m_size from st_size, and always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. For a file that fits in one or two reads, that hint does nothing useful and still costs a syscall. I want to give the hint only when the file is large enough to be read in pieces, and I'll use a plain threshold of 8 MiB (8u << 20) compared against m_size.

In Read, the loop stops before the buffer is full only when read returns 0. So a file that arrives in full on the first read still needs a second read to reach EOF. Because this is a regular file and m_size is already known, I can break once got < n and m_done + got >= m_size. The got < n condition matters. When the caller's buffer is filled exactly, nothing is lost by returning, and the next call ends as it does today. If the file has grown past st_size, this early stop can cut off a read that is shorter than requested. The existing m_done > m_size check after the loop probably still needs a look at how it handles growth. A test should read a small file and check the bytes and the count of read calls. It should also cover a file whose size is an exact multiple of n and an empty file.